When a table is recreated under a name that an earlier table used, a leftover change log from that earlier table can still sit beside it. At the first open, that log is replayed over the fresh table and corrupts it. Creating a table must leave no stale log behind, just as it already leaves no stale journal.

Today, `TableStore::createTable` removes only the journal at `TableFile::journalPath(full)` and then syncs the parent folder before it looks up the built companion. Tables now also carry a change log, named with the "-log" suffix and found through `TableFile::logPath`, and opening a table replays that log after the journal. So a log left by an earlier table of the same name would land on the new data. The simplest fix keeps the existing pattern: remove the log right after the journal, inside the same `ok` chain, so the single `syncFolder` covers both removals. A failed removal makes creation fail instead of continuing.

`TableFile::create` gets the same treatment, and deleting ledger files also removes the log. A test should leave a stale journal and a stale log under a name, recreate the table, then open it. The test should confirm that both files are gone and that the new table's contents are untouched.